The command frame cannot yet express the creation commands, so they would have to be written by hand outside it. The frame needs to cover what those commands do.

- A null string array is sent as a nil parameter.
- A parameter refusal can return a code of the command's own.
- Input checks can refuse with 13 before the previous reply is released.
- 64-bit record members can go out as int columns, checked against the 32-bit range.
- Out values land directly in the caller's record members.
- A failure can be logged and then replaced by the command's own code.

Without this, these commands drift from the shared, tested behaviour.

Today the frame builds a command from steps and shapes. Steps add parameters and declare whether a failure `stops` the command. Shapes `finish` the result once the method has run. A refusal step sets `rc_` to whatever `cam_frame_refuse(c_, last_)` returns. The creation commands need several behaviours that no existing step or shape gives. A string array that may be null should go out as a nil string instead of failing. A refusal has to return a specific code rather than the frame's usual one. Some 64-bit record fields must go on the wire as int columns. Result values must be written into members of the caller's record. Some failures must be logged and then mapped to the command's own code.

I'd rather add small composable pieces than special-case the commands. `StrsOrNil` dispatches to the existing `Strs` or `Nil`, so the existing `Strs` behaviour stays as it is for commands that already rely on it. `RefuseCode` gets its own `Frame::step` overload. It still calls `cam_frame_refuse` so the begun request is dropped, but it discards that call's result and sets `rc_` to the given code. Nothing is logged and `last_` is not touched. Reusing the existing refusal type would have changed every current command.

`OrNil` runs the wrapped step when its condition holds. Otherwise it adds a nil under the name and returns OK even if adding that nil fails. It inherits `stops` and the refusal rule from the wrapped step. `CheckedLogged` always stops and logs the failing code at level 10 as a warning. `OrCode` logs its message with the given level and severity and swaps in the command's code. `Ignored` always returns 0, and so does `ValueOut`, which writes through only a non-null target. `ValueInto` returns OK without reading anything when the record is null. It chooses between the long and the int getter by the member's size, and treats the matching unset value as a failure. The message is optional, but the code is returned either way. `member_of` yields null for a null record, and a member of a different record type fails to compile.

The early checks need to run before the frame exists, because the frame's prologue releases the previous reply and adds SES_ID. `early_refused` therefore does nothing for a bad or disconnected context and leaves that to the prologue. Otherwise, the first check that holds logs "Input OStr parameter is NULL\n" at level 2 as an error. The row macro then returns `ZEL_CAM_RC_ERR_PARAM` (13), leaving the last code and the previous results alone.

For the wire types I'd keep `cam_add_record_table` with its signature and forward it to a new `cam_add_record_table_wired` with a null `asInt`. That leaves existing callers untouched. `RecordTableWired` wraps the new function, stops on failure, and counts `ZEL_CAM_RC_ERR_PARAM` as a refusal. The table code narrows only `CAM_KIND_INT64` members listed in `asInt`. The unset long becomes a null cell. Any value below `INT32_MIN` or above `INT32_MAX` is logged and gives 13, and the table is not added. The narrowed buffer is freed alongside the cells. The macro layer also needs the early row macro, the `AS_INT` marking and the default field list. `<utility>` is probably needed for the helper templates.

Tests should pin down several things:
- An early refusal returns 13, logs once, keeps the previous results valid and leaves the last code unchanged.
- A code refusal returns exactly its code with nothing logged.
- A null string array sends a nil.
- Narrowing succeeds at exactly `INT32_MIN` and `INT32_MAX`, fails one past either bound, and sends the unset value as a null cell.
- `ValueInto` with a null record reads nothing, and with an unset value and no message returns the code silently.
- `OrCode` logs the message and replaces the failure with the command's code.